In preview mode, the stimulus window can end up permanently hidden behind the control window when no window manager is running. Nothing then keeps it on top. The preview stimulus should stay visible above the control window so the displayed frames can be seen.

StimulusWindow takes a `preview` flag in its constructor, but today the flag only reaches the constructor. The window itself never stores it. After each frame is painted, the paint path calls `store_.endPaint()` and `store_.flush(area)`, counts the frame and notifies `pacer_`. Keeping the window above others is left to whatever stays-on-top hint is set, and honouring that hint is the window manager's job. Without a window manager the hint does nothing. The control window is probably shown after the stimulus window, so it covers the stimulus window and stays on top for good.

My fix is to keep `preview` in a member, `preview_`, and call `raise()` after each flush while in preview. That reasserts the stacking order every frame without relying on a window manager. Raising every frame is a cheap request. I limit it to preview, because the non-preview window presumably has its own screen and shouldn't steal stacking. A test should check that a preview stimulus window stays visible after the control window is shown, and that a non-preview window is never raised.